Plot axes on wide ranges can cut off the data. When a value axis spans more than 500 units, or a time axis more than 2000 years, the tick range that the scaler picks sometimes stops short of the values. For example, data running up to 4567 gets an axis ending at 4500. The axis should always reach past every drawn value, while keeping the step and the scaler's range wherever that range already fits. Tick labels are also off. They should show as many decimals as the spacing needs. Very fine or very large spacings should get a power-of-ten note. A tick should never read "-0.00". Axes that count things should tick only at whole numbers.

Today `valueAxisTicks` handles heights above 500 by setting five minor ticks and then taking `newmin`, `newmax` and `dist` from `scale(vmin, vmax, kTicitSteps)` as they come. `ticit` does the same for x widths above 2000. `scale` picks a round step and a range from a fixed step count, but nothing forces that range to cover the input. For 123..4567 it returns 0..4500 with a step of 500, so the top of the data falls off the plot. Narrower ranges use fixed bands and never call `scale`, so only these two wide branches are affected.

I don't want to rerun `scale` with a different step count, and I don't want to replace its result. That would change the step and move ranges that are already good; a span like -2649..2005 should keep -3000..2400 in steps of 600. Instead I'll save the original bounds before `scale` overwrites them. Then a new `holdRange` pushes each end outward by a whole number of steps, and only at an end where a value reaches beyond it. The arithmetic runs in double using ceil of the gap over the step. The result goes back to float and can round back inside the value by an ulp, so I'll check again and add one more step if it does. `holdRange` returns without changing anything in these cases: a step that is not positive or not finite, non-finite bounds, or `drawnMin > drawnMax`. That last case covers the sentinel for "nothing drawn", where callers pass a huge min and a very negative max. Because the ends only ever move outward, an axis that already held its data is left exactly as it was.

Labels are the second half. PLplot's default labels ignore the spacing, so I'll compute the decimals from the spacing itself. `tickDecimals` multiplies the spacing by ten until it is close to a whole number. The test for that has a relative tolerance of 1e-4, because `scale`'s float steps carry a few ulps of error; 0.1f or 40.0000038f should count as 1 and 40. It stops at `kMaxTickDecimals`. A bad spacing gets `kShortestTickLabel`, which `tickLabel` prints in `{:.6g}` form. `valueAxisLabels` keeps fixed notation for up to two decimals and spacings below 1e4. Anything else moves into a power of ten. The exponent comes from log10 with a small 1e-6 nudge, because 0.001f sits just above 10^-3 and 0.0099999f just below 10^-2. `exponentNote` writes the "(x10#u…#d)" PLplot superscript into a caller's buffer and cuts it to the buffer's length. `tickLabel` rounds to the chosen decimals and turns a negative zero into plain zero, so no tick reads "-0" or "-0.00".

Some axes count things, such as series or iterations, and there a spacing like 0.8 or 2.5 makes no sense. `wholeNumberTicks` rounds a spacing that is nearly whole. It raises any other spacing to the next integer and drops the minor count to the largest divisor of that integer that does not exceed the old count, so minor ticks still land on whole numbers. A zero spacing stays zero, since PLplot then picks its own.

Other files need work as well. The header has to declare these functions, `AxisLabels` and the two constants. The plotter interface needs a way to install a label callback; for PLplot that means a `slabelfunc` that takes a `TickLabelFormat` and registers a function that divides each value by 10^exponent before formatting. The plotter has to keep the format alive as a member, because PLplot holds the pointer. Callers that draw counted axes still need checking so they apply the whole-number adjustment.

Tests should pin down several things. `ticit` on 123..4567 must give 0..5000 in steps of 500, and the calendar span must keep -3000..2400. The y axis must hold its bounds the same way. `holdRange` needs cases for a running RBAR (a running inter-series correlation) that falls below the minimum, several steps past both ends, values inside the range or exactly on its ends, nothing drawn, and a zero step. `wholeNumberTicks` needs both fractional and whole inputs. `tickDecimals` needs float-noisy spacings.